Every screenshot gallery test (appointments, patients, treatment pages, medical, patient pages and probably others) carries its own copy of the same code. Each builds the state × language × theme × width row matrix by hand, works out the screenshot directory, names and saves the PNG, and some also define their own dialog-wait loop. The copies have already drifted: some galleries have a width axis and some do not. I want one shared way to declare gallery rows and save a row's screenshot. Row names and output folders must stay exactly as they are, so existing screenshots keep their names.

Right now each gallery's render_data adds the columns state, arabic and dark, plus width for the wider galleries. It then loops over the states, both languages, both themes and, where a width axis exists, the widths 1280 and 420. Tags are built as state + "-ar"/"-en" + "-dark"/"-light", plus "-wide"/"-narrow" chosen by width > 960. At the end of render, each test reads QTest::currentDataTag(), asks a local shotDir() for QUILLARA_BINARY_DIR "/screenshots/<name>" (creating it with mkpath), and saves h.window->grab() there as a PNG. Appointments and patients also each define a waitForOpenDialog that polls ModalDialog::topmost for 3000 ms in 20 ms steps.

I'm moving all of this into the shared TestUi helpers. addGalleryRows takes the state list and a width list. The width list defaults to {1280, 420}. For treatments and medical I pass an empty list, which should add no width column and no size suffix, so their tags stay two-part. saveRowShot takes the window and the subdirectory name, builds the path from the current data tag, and returns whether the save worked, so callers can keep their QVERIFY.

I could leave each file its own loops and only share shotDir, but the row-matrix code is the part that drifts, and one source for the tag format is the point. A width list that may be empty handles both gallery shapes without two separate helpers. The patients render still calls waitForOpenDialog after its local copy goes away, so a single shared version must exist for it to compile. The QDeadlineTimer includes can then be dropped from both files. The appointments file still needs a look for any remaining call that depends on that helper.

The helper must reproduce the existing tag order and the > 960 threshold exactly, or the screenshot files get renamed. The column names and types must also stay the same (QString state, bool arabic, bool dark, int width), because render still does QFETCH by those names. A check should confirm that every gallery produces the same data-tag set as before, and that each PNG lands in the same subdirectory as before, named by its tag.